The bus decoders only handle classical CAN frames of at most 8 bytes. CAN FD frames carry up to 64 bytes, and signals placed anywhere in that payload should decode. J1939 should still ignore FD frames. Until this works, FD buses cannot be monitored.

The Decoder interface comment promises each frame decoder at most 8 bytes. The dispatcher caps every frame at CanFrame::kMaxData and hands extended frames to the J1939 transport whether or not they are FD. To support FD, the dispatcher should cap the length at kMaxData (64) for FD frames and at kMaxClassicData for classical ones. J1939 only runs on classical frames, so the transport path must skip FD frames. The factories' bounds checks now have to accept bit positions and byte fields out to 64 bytes. I also need to check that value decoders read fields spanning more than eight bytes correctly: a 64-bit field starting mid-byte covers nine bytes.

The contract comment needs to change in two ways. It should give the frame limit as kMaxData, not a literal 8. It should also say that the whole CanFrame::data array is readable even when `length` is shorter, because decoders may load past `length` and then mask. Keeping the "too short leaves it unchanged" and no-throw rules matters. Tests should pin down several things:
- fields at the very end of 64 bytes, in both byte orders
- nine-byte fields
- FD frames too short for a field
- matches and raw bytes spanning the tail
- J1939 rejecting FD frames
The fuzzer should also produce FD frames and wider definitions.